The browser test harness can only press a whole key at once. It cannot hold keys, move or click the mouse, or read state from the page, so the web play test cannot drive the game as a person would. It cannot lift the click-to-start cover, play, pause, or wait for the page to reach a state. Those helpers are wanted on the DevTools browser class.

Today the DevTools browser class offers PressKey, which sends one Input.dispatchKeyEvent for the key going down ("rawKeyDown", or "keyDown" when there is text) and another for it coming up. Besides that, the test can only open a page, take screenshots and read the console. A real play-through needs more. It has to hold a key down over several frames, click the canvas to lift the cover, and check page values such as whether the cover is hidden or which element has focus. It also has to wait for Module.ctx to exist before typing. The header needs KeyDown, KeyUp, MoveMouse, Click, Evaluate and WaitUntil.

I'll split PressKey into KeyDown and KeyUp so behaviour stays the same. Click first moves the mouse, then sends a left press and a release. Evaluate uses Runtime.evaluate with returnByValue. It returns null if the call threw or gave no result, so a page error can't look like a value. WaitUntil wraps the expression in !!() and polls it until a deadline. Between polls it drains DevTools messages for about 100 ms so that console lines are not lost. The test should check that the cover lifts on a click and that the canvas then has focus.